Loading a large pinyin index is slow. Reading each key block scans the key one byte at a time, and that scan is not bounded by the maximum key length. Listing the key starts also orders every prefix run by key length up front, and holds a full second array of positions for that. Yet only the typo search asks for length slices, and only for a few runs. Loading should be noticeably cheaper in both time and memory. Every block must still read exactly as it does today, including which ones count as damaged, and length slices must return the same positions.

Today `ReadKeyBlock` finds the end of a key by stepping byte by byte. It stops at a NUL, at a byte with `kEntryMark` set, or at the end of the span, and only afterwards rejects a key longer than `kMaxKeyLength`. Loading walks every key of the index, so this loop is hot. It can also run far past any legal key in a damaged file. `KeyStarts::Finish` does more work than it needs to. For every run of keys sharing the first `kLengthRunPrefix` bytes it compares prefixes to find the run. Then it counting-sorts the run's positions by length into `m_byLength`, which is a vector sized to every key and zero-filled by `resize`. All of that is paid at load, although `LengthSlice` is the only reader.

For the key scan I want a helper that returns how many bytes from a pointer, up to a limit, are plain key bytes. On little-endian targets it tests eight at a time. It loads a word with `memcpy` and flags bytes that either have bit 7 set or are zero, using the usual borrow trick. The borrow can flag bytes above the first zero. Below the first stop there is no zero and no high bit, so no borrow reaches down there, and `countr_zero / 8` is exact. A scalar tail handles the remainder and big-endian builds. I cap the limit at `min(span.size - offset, kMaxKeyLength + 1)`. A run hitting that cap then yields either `end - offset > kMaxKeyLength` or `end >= span.size`, and both still return `Damaged`. So every verdict stays as it is, while a damaged file no longer drags the scan to the end of the span.

For the ordering, one option is keeping the eager sort and just making it faster. But most runs are never searched, so deferring it is the bigger win. `Finish` will only allocate an untouched `uint32_t[]` through `unique_ptr`, so that untouched pages cost nothing. It also sizes a bitmap with one bit per position. On its first search a run is counting-sorted into its own slice of the buffer, and the bit of its first position is set. I leave the sort itself the same, ties in key order. `firstOfLength` becomes a local sized `longest + 2` per run. `m_byLength` and the bitmap become `mutable`, because `LengthSlice` is const.

That choice carries conditions. The bit sits at `runBegin`, so callers must pass whole runs. I document that in the header. A partial range would set or test the wrong bit and leave the rest of the run unsorted. Writing from a const method also means two threads searching at once could race. Search is probably single-threaded, but that needs a look. `LengthSlice` now returns an empty span when nothing is allocated, when the range is empty, or when `runEnd` exceeds the count. `Clear` resets both the buffer and the bitmap. `Finish` no longer reads the span, but it keeps the signature.

Alongside this, the phrase-offset walk can go through the listed starts instead of re-reading each block. A block's entries run from the end of its key to the next start, and only the last block is read normally. The load check can then report unlisted phrases from that same walk, so the index is not walked twice. Those changes live elsewhere, along with `kBitsPerWord` in that file.

Tests should check the helper against the scalar loop for a stop at each of the eight lanes, for bytes at and above 0x80, and for zero bytes followed by others. They should cover keys of exactly `kMaxKeyLength` and one longer, and a key running into the span end. `LengthSlice` should give the old eager result on first and repeated calls and for neighbouring runs, and an empty span before `Finish` and after `Clear`.